When the inspector sidebar gets narrow, a recent capture row can squeeze its title and mode text down to a bare ellipsis, or to nothing readable, next to the thumbnail. The row's minimum width only reserves room for the padding, the thumbnail and the gap, so layouts shrink it until no letter of the text remains. A cut text should always keep at least its first letter before the ellipsis. If a row is narrower than that anyway, it should show the thumbnail alone and not a lone ellipsis. This matches the other narrow-editor controls, which now follow the same rule.

Today RecentCaptureRow::minimumSizeHint returns 2 * padding + thumbnailWidth + spacing, with no room at all for text. paintEvent works out the text width as this->width() - padding - left, clamped at zero, and hands it to QFontMetricsF::elidedText for both the title and the mode string. At that minimum width the room is zero or close to it. elidedText then gives back an ellipsis or an empty string. So a row that the layout squeezes to its minimum shows nothing useful, and a bare "…" tells the reader nothing.

I mean to use the shared ElidedLabel helpers that PresetMenuButton and GlassButton are switching to. leastWidth gives the width that shows the first letter plus the ellipsis, and elide does the cutting. The minimum size becomes the thumbnail part, rounded up with ceil, plus the larger of the two least widths, one for the title in titleFont and one for the mode in modeFont. It is capped at sizeHint().width() so that a short text never asks for more than its natural size. I could tighten the padding the way PresetMenuButton tightens its own, but the row has no chevron to trade against, so reserving text room is the simpler choice.

The width computation moves into a textRoom() helper so that painting and the text choice agree. shownTitle and shownMode each return an empty string when textRoom is below that text's least width, and otherwise return the elided text. Each check runs on its own, so the shorter mode string could still show when the title can't. A row can still end up narrower than its minimum hint, for example when a layout ignores the hint. In that case the thumbnail stands alone, which beats a lone ellipsis.

The narrow-editor test should pin this down. Any RecentCaptureRow that ends up cut shows a string ending in U+2026, with at least one kept character that is a prefix of the real text. The row should also never be laid out below the width that shows that letter. Whether the row sets a tooltip with the full text still needs a look, since the test expects one for every cut text.